The tests for `platform::userLocation` are spread over four separate cases that each check one step of the lookup order. The temporary-folder fallback only checks that the result is an absolute path, not which path it is. Nothing covers an empty home folder either. I want the whole precedence chain in one place: an explicit setting, then an absolute XDG folder, then the home folder, then the temporary folder. Each fallback should be checked against its exact expected path. This matches the consolidation going on in the other test files, and it makes gaps in the order easy to see.

Right now the precedence of `userLocation` is split over four TEST blocks. An explicit setting wins. A null or empty explicit setting gives way to an absolute XDG folder. A relative or empty XDG folder falls through to the home folder. With no home folder at all, the test only asserts `is_absolute()`. That last check would pass even if the function landed in some unrelated absolute directory, so the final step of the order is barely pinned down. One of the home-folder checks also uses a different prefix and suffix (".local/share", "kravo/drive"), which mixes "is the order right" with "is the joining right".

I'll fold everything into one table-driven test. It holds a tuple of explicit, xdg and home inputs plus the expected path, all with the same prefix ".config" and relative part "kravo/registry.txt". The loop streams the expected path so a failure says which row broke. For the last step I compute the expectation as `std::filesystem::temp_directory_path()` joined with ".config/kravo/registry.txt". I'm inferring that the function appends the prefix and relative part to the temporary folder the same way it does for home. If it doesn't, this row will show it, and that is the point.

Rows to keep: explicit wins over everything; null and empty explicit both go to "/xdg/kravo/registry.txt"; relative and empty XDG go to "/home/u/.config/kravo/registry.txt"; null home goes to the temporary folder. One new row: an empty home string must also fall back to the temporary folder, not produce something like "/.config/...". If `userLocation` only tests home for null, that row will fail and the function will need to treat an empty home like a missing one. The test needs `<tuple>`. The ".local/share" variant goes away since it repeats the home-folder step under different arguments.